The WForm interface, like the rest of the library's public API, names its methods in PascalCase: Create, Destroy, HasWindow, LastError, CenterWindow, SetTitle, Watch and so on. Event objects also use Fire and Add, and helpers use IsAlive. This sits badly next to Qt-style lowercase members such as native() and clashes with the snake_case used in the code around it. The library should use one naming style, snake_case, for all its methods. The comments that describe these methods should name them the same way, so callers read and write one consistent API. Behaviour should not change.

The WForm header declares its public surface in PascalCase. That covers Create, Destroy, HasWindow, CloseWindow, LastError, the window setters such as SetFont, SetIcon, SetPointer and SetTitle, the ordering calls OrderPressableControlsByPlace and SetControlOrder, Watch, TemplateControl, and the protected FailCreation. native() is already lowercase, so one class mixes two styles. The code that uses the class does the same: WFormAccess::RequestClose calls form.Watch(), CloseEvent.Fire() and alive.IsAlive(). I want the whole public API in snake_case so the naming is uniform.

I rename mechanically: each PascalCase method gets its snake_case spelling and keeps its signature, return type and const-ness. I considered leaving the old names as inline forwarding aliases for a transition period. That would double the surface and keep the inconsistency alive. The callers are inside the project and can be updated together, so I rename outright. I leave the event members (CreateEvent, CloseEvent, DestroyEvent, MouseMoveEvent, ClickEvent and so on) as they are, because they are data members rather than methods. Renaming them is a separate decision.

The doc comments must follow the rename. The header says Create fails with LastError() text, refers to reasons given to FailCreation, and points at WControl::SetPressable. Those references become create, last_error, fail_creation and WControl::set_pressable. A stale name in a comment would mislead readers. The quoted error text "The window has already been created." stays word for word.

The rename spreads beyond this header. WFormAccess becomes request_close and has_owner. FormWindow's helpers become add_shortcut, detach, close_owned_window and close_main_window. WExeApplication::Instance and MainForm become instance and main_form. The event type's Fire and Add become fire and add, and WLifeWatch::IsAlive becomes is_alive. WTemplateForm's Create, AttachByName, SetTabOrder, OnCreate and AttachMembers need new names too, along with its hooks such as CreateMembers, DecorateControls, BindControlEvents and OnFormCreated. WDialogTemplate::Find, WControl::Attach and WString::Format also change. One edge case is WFormMember: its Create clashes in spirit with WForm's create. I probably want to rename it create_object to keep the two distinct. Another is that subclasses overriding virtual hooks like OnFormCreated must be renamed in step. Otherwise they silently stop overriding, so I should check that every override carries the override keyword and let the compiler catch misses.

Since behaviour is unchanged, the existing tests, updated to the new names, are the real check. They should still pin down several things. Create on a form that already has a window fails with that exact last_error text. fail_creation from a handler makes create fail and leaves has_window false. The close path destroys the window unless a handler returns true or deletes the form. A full build catches any call site I missed. A search for leftover PascalCase method names in comments catches the rest.